tgprint leans on functions that libpappl exports but never declares. It looks up PAPPL's job thread and its check for waiting jobs, adds PAPPL's built-in device schemes, and reads the map table for the pages. On a libpappl that lacks any of these, tgprint fails silently: jobs can start twice on one printer, or a null pointer gets called. The program should refuse to start on such a library and say what is missing. It is made for PAPPL 1.3.

There is a second gap. File output should be kept to a configurable output directory, so that printers cannot point file:// anywhere they like.

Today main adds the device schemes and goes straight on. Lookups of private PAPPL symbols are spread across several files. In the job-thread code, _papplPrinterCheckJobs is called through whatever dlsym returned, with no null check. I want one header that gathers these workarounds. It will hold the dlsym wrapper and, for each workaround, a function that returns a sentence naming the missing symbol, plus pappl_workarounds_missing, which returns the first of them that is not empty. main calls that right after the "drivers" command, because listing drivers needs none of those symbols. If something is missing, main prints the reason with a note that tgprint is made for PAPPL 1.3 and exits with 1. This is better than guarding each call site one by one, because a silently skipped workaround would still let jobs start twice. Dropping the extern "C" declarations in favour of the lookup matters too: a missing symbol then no longer breaks loading at link time, so the check can report it instead.

add_device_schemes moves out of the socket code into the workarounds header. printer_socket gets add_socket_scheme in its place, and the file scheme becomes tgprint's own device. Because of that, make_system reads the "output-directory" option, defaulting to "", and describe_printer refuses a device URI that fails file_device_allowed as well as device_allowed. Tests should pin down three things: a missing symbol gives exit code 1 with its name in the message, "drivers" still works on such a library, and a file:// URI outside the folder is refused.